Large HEIF photos, such as those made of grid tiles, decode on a single thread even when a batch job has been assigned several. The thread budget a job already carries is never passed to the image loader. HEIF decoding should be able to use that budget. Output pixels must stay identical, and callers that don't care about threads should keep today's behaviour.

Right now `load_image` takes only a path. It wraps `load` in `guard_allocation`, and `load` routes by extension. The HEIF route calls `heif_decode(path, true)`, so no thread count ever reaches the decoder. The job runner calls `load_image(job.file)` and drops `job.threads`. The fix is to add an `unsigned threads` parameter and pass it down the chain: `load_image` to `load` to `load_heif` to `heif_decode`. The public declaration defaults it to 1, so other callers and probing keep working unchanged. SVG and reader routes ignore it. I'm threading a plain argument rather than using a global or options struct, because the call chain is short and the value is per-job.

Besides this file, `heif_decode` needs the extra parameter, `run_steps` should pass `job.threads`, and the header comment should note that threads change no pixel. I should check how `heif_decode` treats a count of 0. A test should decode a tiled HEIF with 1 and with several threads and assert the pixels are byte-identical.